The POSIX and Windows versions of HeldFolder::open_folder each carry their own copy of the loop that splits a relative path into folder names. Either separator counts, and empty and "." names are skipped. Two copies can drift apart. The split should be written once so both platforms walk a relative path the same way, and other code in the held-folder file should be able to use it too.

Right now both open_folder implementations scan `relative` by hand. Each uses a private is_separator_char that accepts '/' and '\\', cuts each segment with substr, and skips names that are empty or ".". The loops match but are duplicated, and they are tangled with the opening logic, so neither can be tested alone. I'm moving the split into a single function in this shared source, detail::names_of, declared in the header under a detail namespace. It returns a vector of wstring_views into the caller's string. Each platform's loop then becomes a range-for over that vector, and the two is_separator_char helpers go away.

The views point into `relative`, so the caller has to keep that string alive for the whole loop. Both callers do, since they hold it as a parameter. The loop condition `start <= relative.size()` may stay, though with `<` a trailing segment would still be emitted and an empty input would still give an empty list. A test should pin down mixed separators, doubled and trailing separators, lone ".", and empty input. ".." should pass through unchanged.